The menu misbehaves once standard output is not the screen. When answers are redirected to a file or pipe, the menu is still drawn into that output, and nothing records which item was picked. A pasted "q" or "j" acts like a typed key. Keys typed while a progress line was showing can pick an item straight away. A lone Esc can hang when resize signals keep arriving. I want the menu drawn on the terminal, the chosen answer written to the output, and pasted or stale input ignored.

Today `runMenu` reads a `menuState` from `inFd`, draws on `outFd`, and gets keys from the decoder as plain strings like "down" or "ctrl+c". Each pass through the loop, if `decoder.pending()` is true, it waits a fresh `escWaitMs`. `UI::showMenu` runs the loop on `outFd_` and returns the chosen value string. When input is not a terminal, it prints the numbered labels and keeps calling `line` until it gets a valid number.

The string keys are the root of several faults. A pasted "qjk" arrives as ordinary text, so the menu cannot tell it from typed keys, and a paste containing "q" cancels. I am moving to `KeyMsg` values with a `Type` such as `Key::Char`, `Key::Paste` or `Key::CtrlC`, plus `Text` and `AtMs`. The state code can then match on type and ignore pastes, and keys typed in one read can carry a time. End of input still means cancel, now as `Key::CtrlC`. The read buffer grows from 256 to 4096 bytes so a large paste arrives in fewer pieces.

The Esc wait is wrong because it restarts every loop turn. A resize signal, or a read that fails with EINTR or EAGAIN, starts the full wait over, so a lone Esc can be held back indefinitely. I will instead keep a deadline on a steady clock. I set it from `decoder.waitMs()` only after a read or an expiry, and leave it untouched on the `continue` paths. The wait passed to `waitReadable` is whatever time is left, clamped at zero, so a passed deadline expires at once. A deadline of -1 means no timeout, which matches the old null pointer. This also means the decoder, not the menu, decides how long to wait, so the `escWaitMs` parameter goes away. I still need to check that the decoder provides `waitMs` and returns a negative value when nothing is pending.

For output, I draw on `screenFd_`, the terminal when one was given, and leave `outFd_` for records. `showMenu` takes a callback and reports the chosen index, or nothing on cancel. `UI::menu` turns that into "prompt + option", or the bare prompt on cancel, and passes it to `record`, which writes only while recording. Returning the index instead of the value makes `menu` map it back through `options`. `selectMenu` goes, so its callers need a look. Before drawing, `showMenu` now calls `endProgress` so the progress line is closed. It also calls `dropTypedAhead`, so keys typed while the terminal was silenced are thrown away rather than acted on.

The non-terminal path keeps printing the title and the numbered labels. The retry loop moves into `askNumber`, which I need to confirm takes the prompt, the default index and the numbers, and returns an index. The type rename from `menuState` to `MenuState` has to reach every user.

Tests should pin down that `Key::Paste` text neither moves nor cancels, and that "j", "k", "q", Esc, Enter and Ctrl+C still behave as before. They should check that capital letters and other unknown keys do nothing. They should also check that a lone Esc resolves within the decoder's wait even when signals arrive, and that a cancel records only the prompt.